Asking the virtual clock when its next event is due costs an out-of-line call, and it also cleans up stale heap entries, every time. That is true even when the earliest entry is plainly still live. Callers poll this often, probably in hot loops, so the common answer should be cheap. It must stay correct when the head of the heap is stale.

Today `nextEventTime` is defined out of line. It always calls `dropStaleHead` and then reads `heap_.front().when`, or returns nullopt if the heap is empty. In the usual case the front entry is live, meaning its id still matches `slots_[id & kSlotMask].id`. Then the call only pays for itself with a check it then ignores. The `live` helper is already inline in the header, so the header can answer that case directly.

I'll move the body into the header as a fast path: if the heap is non-empty and its front is live, return its `when`. Otherwise fall through to a private out-of-line `nextLiveEventTime`, which keeps the existing logic of dropping stale heads and then reading the front or returning nullopt. I am not inlining `dropStaleHead` itself, because keeping the slow, looping part out of line keeps the inline function small.

Tests should cover an empty heap, a live head, and a cancelled head with a live event behind it. They should also cover a heap whose entries are all stale, which must return nullopt. In each case the result must match the old behaviour.